When several files are dropped on the main window and some of them are rejected, the message boxes that report the problems don't properly belong to the main window. While one of them is open, the window can still take clicks or further drops, and focus may not come back to it afterwards. Each box should be owned by the main window, which stays disabled while the box is open and is enabled and active again once the box closes. Valid files must still be queued and processed normally.

A drop is handled file by file. A file that isn't an archive, or that can't be found, produces an error box, and a valid archive gets an "Added '…' to the Que" line and a queued job. The trouble is probably that the box is shown without the main window as its owner, or with an owner that never gets disabled. That leaves the window live under the box, so a second drop or a click could re-enter the drop handling partway through. Afterwards the activation can land on some other window. I want every box raised during a drop to be owned by `window->hwnd()` and modal to it. That way Windows disables the owner for as long as the box is open and gives activation back to it when the box closes. This is better than disabling and re-enabling the window by hand around each box, because manual toggling is easy to leave unbalanced when several boxes come from one drop.

The test drops a text file, a valid `.ff` and a missing path, and expects exactly two boxes. It checks that each box records the main window as its owner and that the owner was disabled while the box was open. After the drop it checks that the window is enabled and is `::GetActiveWindow()`. It also confirms that only `patch.ff` was added, and that once idle its row reads Done with the expected size and counts. The box-recording helper probably needs to capture the owner and its enabled state, and that still needs a look.